A brand-new pool still opens with the defaults of one old edition. The title reads "Tour de France 2002", the organiser is filled in as "Ruzedarudo B.V.", and the entry and viewing dates all fall in 2002. Anyone starting a pool today has to correct every one of these by hand, and a leftover company name can easily end up in published output. A fresh pool should be titled for the current year's Tour. Its entry and viewing windows should fall on the same days and months, but in the current year. The organiser field should start out empty.

ZetStandaard fills TSysteem with fixed values. Titel is "Tour de France 2002", Organisatie is a fixed company name, and DeelnameVanDatum, DeelnameTotDatum, RaadplegenVan and RaadplegenTot are hard-coded strings like "25-06-2002". The calendar layout (25 June, 1 July, 7 July, 1 September) still makes sense. Only the year is stale. So I keep the day-month parts and build the year once from today's date. I take it from Vandaag() in pool/datum.h and turn it into a string with std::to_string, then use it for the title and all four dates. Organisatie is cleared with wis(), as the reserved fields already are, instead of being set to some other placeholder. Every other default stays as it is: Inleg 500, the currency, rounding, address lines and the points tables.

I could derive the "next" Tour when the date is past July, but that guesses at intent. The plain current year is predictable, and the user edits the dates anyway. One edge case is a test running across New Year's Eve, where the expected and actual year could differ. That seems acceptable and unlikely.

Every test that pins "Tour de France 2002" now has to compute the year the same way. That covers the defaults test here, the empty-folder load test, the password-save test, and the shell tests for the caption and the new-pool action. The shell caption test and the dialog test use QDate::currentDate().year(), which should agree with Vandaag(). The defaults test should pin the title, the empty organiser, and each of the four dates built from the current year. That way a regression to a fixed year, or to a non-empty organiser, gets caught.